The modal-interaction header offers more than the program uses. Message boxes accept a caption override that no caller seems to need, and a fatal "runtime error" box, with a text helper kept only for tests, sits beside them. The box's return value is a bare 1. I want this interface reduced to what the program relies on: the file dialog, a fixed-caption message box with a named result, and the pause that keeps dispatching.

Today ShowMessageBox takes a text, a style and an optional caption that defaults to "信息：". It returns the pressed button as a plain int, documented only as 1 for OK. The header also declares RaiseRuntimeError, which shows a fatal box and exits with status -1, and ComposeRuntimeErrorText, which exists only so tests can check that box's wording. I believe no caller passes a caption and no code path still raises the fatal error, but I need to search the project for both before removing them. Because the only styles are OK with or without the error icon, the box can only close through OK or Esc. So I will name that single result as a constant rather than leave callers comparing against 1. I am dropping the optional parameter instead of keeping it defaulted, so the header no longer implies a choice the program never makes. That also lets me drop the optional include, and removing ComposeRuntimeErrorText lets me drop the string include.

Alongside this, the implementation of the fatal box, its tests, and any call sites of the caption overload have to go. A test should confirm that the box is captioned "信息：" and that closing it by OK or by Esc returns the named constant.